The memory benchmark for the stability deviations has two functions that each scan /proc/self/status for one line, copied almost word for word. One reads the high-water mark and the other the resident size. The comments also disagree about where a warning belongs. The note about the heap keeping the Allan deviation's freed block sums (a megabyte and a half) sits on the reset helper. It should be in the file's opening description of what the second, reset measurement means. The benchmark's behaviour and the numbers it reports should not change.

PeakBytes opens /proc/self/status and reads key by key until it finds "VmHWM:". It then takes the number after it as kilobytes, returns it multiplied by 1024, and returns 0 if the key never turns up. ResetPeakBytes calls malloc_trim(0) on glibc and writes "5" to /proc/self/clear_refs, returning 0 if that write fails. After that it runs the same scan over again, this time looking for "VmRSS:". The two loops differ only in the key. I'll pull the scan into a single helper, StatusBytes, that takes the wanted key. PeakBytes becomes a one-line call with "VmHWM:", and ResetPeakBytes ends by returning the "VmRSS:" result. I'll keep PeakBytes as its own function so its callers stay as they are, and the helper needs no conditional compilation.

The return values must stay exactly the same. That means the kb × 1024 conversion, 0 when the key is missing or the file can't be opened, and the early 0 when clear_refs can't be written. I'll also keep the status.ignore(1 << 10, '\n') skip over the rest of each line that doesn't match. The key has to be compared with its colon included, as now. A file-level `using std::string` probably isn't needed because the code already writes std::string.

On the comments, the reset helper's note should just say why the trim happens: memory the allocator kept must not serve the run unseen. The specific case goes to the file header, next to the Linux reset. That peak belongs to a process that has already run the analysis, and there the heap may keep the Allan deviation's block sums resident beside the phase the next deviation writes. There's nothing new to test. A benchmark run should report the same peak and reset figures as before, and 0 for both on systems without /proc.